The cache cleanup screen builds its scrolling page, the Touch ID notice card, card rows, labels, the log box and the filled action buttons by hand. Other screens copy the same code, and they drift apart. The screen also keeps its own theme-change handler to recolour secondary text, the log and the clean button, and it is easy to miss a widget there. The filled buttons give no feedback on hover or press. I want this screen to use the app's shared styling, so it looks and behaves like the other screens and follows light/dark and accent changes without any per-screen bookkeeping.

Right now CacheView creates a QScrollArea with a transparent viewport and a body widget by hand, then stacks a SectionHeader, a LiquidGlassCard for the helper, a category grid, a summary card and a log card. It has two private helpers in its anonymous namespace. `label` sets the font, and `prominentStyle` builds a flat stylesheet with only normal and disabled states. Colour is handled in `applyTheme`, which runs on `ThemeManager::themeChanged`. It walks `sizes_`, `helperSubtitle_`, `totalCaption_` and `log_`, sets their palettes to secondary or primary text, makes the log base transparent, restyles `cleanButton_` with the accent, and calls `refreshHelperCard` again. `refreshLog` appends only the new line when exactly one line was added, tracks this with `shownLogLines_`, and scrolls to the bottom.

The problem is that this logic lives in each view. The home view has its own copies of `label` and `prominentStyle`. The Intel apps view sets chip text colour through a stylesheet. Any widget that is not on the `applyTheme` list keeps the wrong colour after a theme switch. The ThemeStyle module is gaining shared building blocks: a scrolling page, a notice card, row and column boxes with padding, labels that take a Tone, a log view with a showLog routine, and makeProminent and makePlain. The fix is to use those and delete the local copies. Tinting there is attached per widget through `onTheme`, so a label made with `Tone::secondary` keeps itself correct. That removes the whole `applyTheme` method and the ThemeManager connection and include from this file.

I could keep `applyTheme` and just move its body into helpers. But a central list of widgets to recolour is exactly what goes stale. Binding the tone when the widget is created is sturdier, and it lets `names_`, `totalCaption_` and `logHeading_` go, since nothing needs to reach those widgets later. The header probably still declares them, along with `applyTheme`, `refreshLog` and `shownLogLines_`. Those declarations need removing, and I should check for any other users.

The helper button needs care. It used to get `setStyleSheet(QString())` when the helper was installed and a green prominent style otherwise. With the shared helper, the chosen fill is stored as a property and reapplied on theme change. So when the button reverts, it has to go through `makePlain`, which clears that marker. Otherwise a later theme change could turn it green again. `cleanButton_` is made prominent with no colour, so it follows the theme accent. `applyTheme` used to do that by hand. The helper widgets are now created without a parent and handed to `noticeCard`, which has to reparent them into the card. I should confirm the subtitle still word-wraps there, because that was set explicitly before.

For the log, the change handler now calls `showLog(log_, model_->log())`. I need to check that the shared routine keeps the append-only fast path and the scroll to the bottom without a counter in the view. If it rebuilds the text every time, long cleanup logs would flicker.

Tests should switch the theme and check that a category size label, the helper subtitle and the total caption take the secondary text colour. They should check that the clean button's fill tracks the accent, and that the helper button is green before install, plain after install, and stays plain across a theme switch. They should also add log lines one at a time and check that the view ends scrolled to the last line with the full text.